The card table has one fixed size, and the window is locked to it. On large or high-resolution screens the cards look small, and nobody can make them bigger. The card pictures are read from images drawn at 1x, 1.5x and 2x, so a screen with a ratio such as 1.25 gets pictures fitted from another set, and they look soft. The table should offer zoom levels in the Options menu. The window should follow the zoom and remember it between runs. Cards, empty places and the computer's flying cards should be drawn sharp at every zoom and at every screen ratio.

Today MainWindow sets up the table and fixes the layout with SetFixedSize. The comment says the table has one size. CardImage calls setFixedSize(kWidth, kHeight), and every picture is built from one thing, the device pixel ratio. When flyComputerCard draws the card a flying computer card passes over, it asks for emptyPlacePicture or facePicture at target->devicePixelRatioF() alone. The pictures behind that come from the 1x, 1.5x and 2x resource sets. Zoom therefore has nothing to hold on to. A place that is larger than 57 × 73 would get a picture drawn for the wrong size, and at any ratio outside those sets the picture is stretched to fit.

I plan to keep the zoom logic out of MainWindow. It gets a small ZoomOption that owns the menu items, the saved value and the table resizing. This is built the same way ColourOption is built beside it. In the Options menu its items go after the animate-moves item, set off by their own spacer. I keep SetFixedSize. The window should still track the table, so the user cannot drag it to a new size, but the table itself now changes size with the zoom. The saved zoom has to be applied in the constructor so the first frame is already the right size. In startUp the zoom should also follow the screen, because a saved zoom may no longer fit the monitor the window opens on.

The pictures API moves from a bare ratio to PlaceArt, which holds the device pixels, the line scale and the ratio. So flyComputerCard must describe the target the same way CardImage does: the target's size, table_->zoom() / 100.0, and its ratio. If it does not, the picture under the flying card will not match what the place shows. The zoom on the table is in percent, so the division matters. Rounding is an edge case. At a fractional ratio a place can cover one device pixel fewer than size times ratio. CardImage therefore draws for the pixels it really covers, and PlaceArt::forPlace rounds half pixels up.

Tests should check three things. First, that forPlace gives the expected pixel sizes at zooms and ratios such as 1.25. Second, that the flight's under-picture equals the target's picture before the move at a zoom other than 100. Third, that the saved zoom is restored before the window is first shown.